The eight-lane vector helpers only build in one configuration. Under a compiler other than GCC, the running row sums use a GCC-only shuffle builtin. Outside the guarded branch, the byte-widening load has no definition at all. Every supported build should compile and give identical results.

Today `LoadBytes8` exists only inside the guarded branch, as an AVX2-targeted `_mm256_cvtepu8_epi32` over an 8-byte load. `RunningRowSumsWide` always runs its 8-wide loop using `__builtin_shuffle`, which GCC accepts and clang does not. The header comment also promises a two-SSE2-register baseline build that I don't want to keep promising. The vector lanes should be described as used only in AVX2 code picked at run time, with plain loops elsewhere.

I could port the shuffles to clang's `__builtin_shufflevector`. Instead I'd gate the vector loop on GCC-not-clang and let the existing scalar tail do the whole row. Hoisting `x = 0` above the guard makes that work. When the loop is skipped, `t` starts from `first`, so the result matches.

For `LoadBytes8` I'll add an `#else` version that widens each byte in a plain loop. It zero-extends `uint8_t`, as the intrinsic does.

Other callers of `LoadBytes8` and `__builtin_shuffle` probably need the same look. A test should compare `RunningRowSumsWide` against a scalar reference for widths below 8, exactly 8, and non-multiples, under both compilers. It should also check that `LoadBytes8` keeps bytes above 127 unsigned.